The backup store no longer builds with clang 14. It stops in the function that sets aside a conflict copy, where a lambda uses the name parts taken from the copy's filename. The code needs to compile on clang 14 again, with the conflict-copy naming unchanged.

In SetAsideConflictCopy, the stem and extension come from SplitName through structured bindings. The nameOf lambda then captures them by reference. It builds "stem + extension" for the first copy and "stem (n)" plus the extension for later ones. Capturing structured bindings in a lambda was only allowed from C++20, and clang 14 rejects it. That compile error is what breaks the build.

The smallest fix is to keep the result of SplitName as a named pair and bind const std::string references to its first and second members. Ordinary references can be captured by the [&] lambda, so the body of nameOf does not change. I could also capture the bindings explicitly with an init-capture, but plain references read better and keep the lambda as it is. The pair lives for the whole function, so the references stay valid. I'll add a short comment so nobody turns it back into a structured binding. There is no change in behaviour. Existing tests for conflict-copy naming, meaning the plain name for n == 1 and " (n)" before the extension after that, should still pass. The real check is that the build succeeds under clang 14.